Tests that use the scratch home still share one real runtime directory, which is the developer's own or whatever the environment provides. The program's single-instance lock lives there, so a test run can clash with a TSY-Player the developer has open. Tests running side by side can also take each other's lock. Each scratch home should give the program its own empty runtime directory for the duration of the test, so the lock stays private. The previous setting should be restored afterwards, as is already done for HOME and XDG_DATA_HOME.

ScratchHome currently creates a temporary folder. It remembers HOME and XDG_DATA_HOME, points them into that folder, and restores both in its destructor before deleting the folder. That keeps data, desktop and override files private. XDG_RUNTIME_DIR is left untouched, and the program probably places its single-instance lock under that directory. So a test can collide with a running player or with another test process. The fix belongs in this same class. It is already the one place that isolates the per-user environment, and every test that builds a ScratchHome should get the isolation without changes of its own.

I'll add a `run` child of the scratch folder, exposed as getRuntimeFolder() next to getDesktop() and the data-home accessors. The constructor remembers XDG_RUNTIME_DIR with the existing remember() helper, creates the folder, and points the variable at it. The destructor restores it with restore(), alongside the other two. The folder needs mode 0700 because the XDG spec expects the runtime directory to be private to the user. Anything that checks ownership or permissions might otherwise reject it or fall back elsewhere. createDirectory() doesn't promise that mode, so I'll call chmod explicitly, and that needs sys/stat.h. The folder is created before setenv, so the variable never points at a missing path. It sits inside the scratch folder, so the existing deleteRecursively cleans it up with no extra work.

A test should pin down several things: inside a ScratchHome, XDG_RUNTIME_DIR names getRuntimeFolder(), that folder exists with mode 0700, and the old value (or its absence) comes back after destruction. Ideally a second test also shows that two scratch homes give independent locks.